The simulated per-call cost is always a bit longer than requested. Sleeping to the deadline overshoots by the scheduler's wake-up slack, which a real USB transfer does not have. Calls should finish close to the configured cost, so timing-sensitive behaviour matches real hardware.

CallCost records a deadline of now plus the given cost when it is constructed. In its destructor it calls sleep_until on that deadline whenever the cost is positive. sleep_until only promises not to wake early, and the OS usually wakes the thread late by some scheduler slack. So every simulated call runs longer than its budget, and the excess adds up over many calls. A real USB transfer has no such slack.

My fix is to sleep until a short margin before the deadline and then loop on steady_clock::now(), calling yield, until the deadline passes. I'll keep the margin in a class constant of 200 microseconds. A pure busy spin would burn a core for the whole cost, and a pure sleep is what we have now, so the mix costs at most the margin in CPU. If the cost is shorter than the margin, sleep_until gets a time that has already passed and returns at once, and the yield loop does all the waiting. That is fine. A zero or negative cost still returns early, as it does now. A test should check that the time spent is at least the cost and only a small amount over it.